When several values are counted on the same vCard card (for example two values not decoded on one card), the wizard's info text and the command-line message list that card's line followed by "...", wrongly hinting at more cards. Only the cards that actually hold them should be listed.

Today CVCardReader::Tally keeps a total, nCount, and up to kUnreadableLinesKept distinct ascending lines. GetNotices hands both to ReaderNotice. The wizard's counted lambda and PrepareImport's sayCounted then pass nCount as the first argument of MismatchedLinesText. That function probably adds the "..." whenever this number is larger than the lines it lists. For mismatched rows, one count means one line, so this works. For reader notices it breaks: two values on line 21 give a count of 2 and a single line, so a "..." appears. I'll keep the message wording as it is. The count still reads "2 not decoded", and only the number of places changes.

I'll add nPlaces and nLastLine to Tally. Add bumps nPlaces on the first entry and whenever nLine is greater than nLastLine. This assumes lines arrive in non-decreasing order, the same assumption lines.push_back already makes. nPlaces then travels through ReaderNotice and WizardState::ReaderNote, and both callers use it. Mismatched rows pass their own count as places. The tests should check that nPlaces is 1 for two values on one card, and that the composed text shows "cards 21" with no "...".